Several test files no longer match the formatting the project's formatter produces. Examples are one-line lambdas that hold several statements, string literals made of adjacent pieces written on one line, and argument lists wrapped in a way the formatter would not choose. Running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and fails any format check. The tests should be brought to the formatter's output with no change in behaviour.

In this file the bad-input tests hold three spots the formatter disagrees with. The first is the "LeRegistrador" entry in Calls(), which is a lambda declaring a `char out[31]` buffer and calling ecf_LeRegistrador on one line. The second is the `with_zero` string, built from the adjacent literals "\xe7\xe3", "abc\0" and "def" with an explicit length of 9. The third is the expected string in the final EXPECT_EQ, also made of two adjacent literals. The formatter puts a multi-statement lambda body on its own lines, and it breaks adjacent string literals one per line. I am not going to fight the tool by joining the literals into one, because the split is deliberate. In with_zero it keeps "\xe3" from running into the following hex-looking "abc" and keeps the embedded zero byte where it is, and the explicit 9 must still count exactly those bytes.

The same kind of reflow is due in the other test files: the frame-case table and its Esc helper, the FrameFields tests, the fault-form test, whose trailing comments need realigning, and the trace-log expectations. Applying the formatter across all of them keeps the tree stable. Nothing semantic may change. The test that pins this down is simply the existing suite, which should pass unchanged, together with a formatter check that reports no differences.